The command-line editor can only run a filter with a plain start. It cannot replay settings saved from an earlier run, cannot show the plug-in's dialog so the user picks settings, and cannot save the settings a run used. Users want their choices recorded to a file and replayed on later files for repeatable batch work. When the server is too old to keep settings, the tool should say so clearly rather than fail in a confusing way.

Today the server link header declares RunFilterJob, which always sends REQ_FILTER_START with an image header followed by the BGRA pixels. There is no way to pass a start mode or a settings block, and no call that reads back the settings a run recorded. The server already has REQ_FILTER_START_EX and REQ_FETCH_SETTINGS under protocol 2. So the link needs three things: a start description made of a mode and a block, an optional pointer to it on RunFilterJob, and two helpers. One checks that the server supports settings. The other fetches and parses the recorded block into a RecordedSettings, which means including the settings block header.

I keep RunFilterJob as one function and make the start pointer default to null. Existing callers then still get the plain start unchanged, and I avoid a parallel function that would repeat the polling and pixel handling. The extended start puts its prefix before the image in the same payload. The size check must therefore cover the prefix, the header and the pixels together against UINT32_MAX, and a prefix size of zero counts as failure.

CheckSettingsServed must look at both the protocol version and the served-kinds bit. It reports LINK_FAILED with a message naming the version, and LINK_LOST when the server drops. FetchRecordedSettings handles a non-OK status and an unparsable block as separate failures.

Tests should pin down a replay round trip (start with settings, then fetch and compare) and a dialog or plain start with an empty block.